When a release lists a name as removed and the game folder has a symbolic link at that name, the update does not delete it. A link pointing at a file outside the folder, or pointing nowhere, stays in the game folder after updating. The installed tree then no longer matches the published release. The wanted behaviour is that a link at a removed name is deleted itself, whatever it points at. The target outside the game folder must be left untouched, and a link on the way to a removed name must still never be followed.

In run_check, the removal step resolves each removed relative name with resolver_caminho_jogo and queues it for deletion only if names_non_folder is true. That helper calls fs::status, which follows links. A dangling link therefore reads as nothing and is skipped. A link to a file outside the folder is judged by its target, and the folder is not viewed beneath itself here. The updated names_non_folder comment says following links is deliberate, because the game's own program may be a link in a local-test setup. So I won't change that helper. What I need is a check on the removed name itself.

present_beneath already calls dir->lstat through the GameDir, which reports a link at the name as a link and does not follow links on the way. I'll split that into kind_beneath, which returns the entry kind or nullopt, and keep present_beneath as a thin wrapper with the same result as before. The removal loop then deletes anything whose kind is not Folder: files, links pointing anywhere, and dangling links. A link on the path to the removed name yields nullopt, so nothing is queued. Removed folders are still not queued, as before. I still need to confirm that the delete step removes the link rather than its target. Its handling of other links in its way suggests it does, but it needs a look.

For the test, I'll extend LinksInTheGameFolderAreReplacedAndNeverFollowed. The release removes conf/linked.txt and conf/dangling.txt. The game folder has a link at the first to a new outside/linked.txt, and a link at the second to a nonexistent path. Afterwards, symlink_status must report nothing at either name. The existing snapshot comparison of the outside folder proves the target survived, and expect_same_tree must still hold.